The score-window tests reach the Exit button through a dedicated accessor on LevelCompleteScreen, GetExitButton(). The same pattern shows up elsewhere: tests call LevelScreen's GetPlayField, GetPanel and GetMagnifyingGlass. These getters exist only so tests can get at children that are already registered by name. We want to stop depending on them and look children up the generic way instead, by their name "Exit", so the screens no longer need test-only accessors. The LevelCompleteScreen tests should keep checking exactly the same behaviour: the button stays paused while rows count, then becomes free.

Today the LevelCompleteScreen tests call screen->GetExitButton() many times. They use it to check IsPaused before counting starts, to record when the button frees up in the loop that watches rows count up, inside RunUntil predicates, and after a key press or Enter. Each of those calls goes through an accessor the screen keeps only for tests. Other test files are moving to FindChild with a child name: "PlayField", "Panel", "MagnifyingGlass" and "Exit". This file is one of the holdouts.

The simplest move is to replace each GetExitButton() call with screen->FindChild<CButtonEntity>("Exit"). That is noisy, and it repeats a string lookup inside polling lambdas. The tests already build a small Window struct in Open(), which carries the screen pointer and a weak life token. I'll add a CButtonEntity* exit member to it. Open() fills it once with FindChild<CButtonEntity>("Exit") right after setting the layer and medal, and the tests read w.exit. That needs a using-declaration for ZOLTFramework::CButtonEntity next to the existing CSpriteEntity one.

Caching a raw pointer is fine here because the button is a child of the screen and lives as long as the screen does. I need to check that no test reads w.exit after the window may have closed. The reads I'm replacing all happen while the screen is still open: before the close key and before Gone() is checked. One test keeps a local `screen` alias but polls inside a lambda that captures by reference. There w.exit is reachable as long as w is in scope, and it is, since w is a local in the same test.

One edge case matters. If the child isn't actually named "Exit", FindChild probably returns null, and every test would crash on dereference rather than fail cleanly. I should confirm the screen registers its button under exactly that name. The StoryContent test is also switching to FindChild<ZOLTFramework::CButtonEntity>("Exit") and expects a 144×32 hit rect, so the two have to agree. If in doubt I could assert non-null in the tests, but the StoryContent test doesn't, so I'll keep to its style.

Beyond this file, the StoryContent test and the LevelScreen and scenario tests change the same way. Once nothing calls GetExitButton, GetPlayField, GetPanel and GetMagnifyingGlass, those accessors could probably be dropped from the screens. That still needs a search for non-test callers before I remove anything. Nothing in the production classes has to change for this file to compile, apart from FindChild being usable with CButtonEntity.

The tests should pin down the same things as before. The Exit button is paused while rows are hidden. It becomes unpaused at the expected time: with the time bonus missing, levelAt + freeAt sits near 3.0 s, and levelAt near 2.0 s. A key press shows everything and frees it. Enter while still counting awards the medal and leaves it paused. The assertions stay identical; only the route to the button changes, so any difference in results would point to a naming mismatch rather than a behaviour change.